The progress code, the run record and the surface scan each call POSIX process facilities directly: isatty, fstat, gethostname, on_exit and signal masks. Gather these into one platform place that can be tested on its own, without changing what any caller does.

Today ProgressShown decides two things by calling POSIX directly. The progress display is shown when isatty(2) is true. Results are reported in place only when standard output is also a terminal, both fstat calls succeed, and the st_rdev of standard output equals that of standard error. The same kind of direct calls sit in the run record, which uses gethostname and on_exit, and in the scan, which has its own signal-mask class. I want these in platform/process.h. ProgressShown will read a StandardStreams value from LookAtStandardStreams. It stores and returns errorIsTerminal, and it sets reportHere from outputOnSameTerminal. Once that is done, this file no longer needs sys/stat.h or unistd.h.

The st_rdev comparison has to behave exactly as before. A test should use pseudo-terminals and a pipe to cover five cases: both streams on one terminal, output to a pipe, error to a pipe, two different terminals, and both to a pipe. When standard error is not a terminal, the result must say the display is not shown.